When an array's full name is longer than the fixed buffer it is stored in, it is cut back to the start of the UTF-8 character that the cut lands inside. For text that is not UTF-8, a long run of 10xxxxxx bytes can be backed over far too much, down to an empty name. The cut should step back only as far as a real UTF-8 character allows, and otherwise cut text that is not UTF-8 at the buffer size.

In add_array, when whole.size() exceeds sizeof a.whole, kept starts at the buffer size. It then decrements while whole[kept] is a continuation byte (top bits 10), with kept > 0 as the only bound. That is right for valid UTF-8. But a name that is not UTF-8, such as Latin-1 or binary-ish bytes, can have many bytes in the 0x80–0xBF range in a row. The loop walks back over all of them and can store a much shorter name, or even an empty one, for no real reason.

A UTF-8 character is four bytes at most, so the boundary is never more than three continuation bytes back. I'm capping the loop at three steps. If the byte at kept is still a continuation byte after that, the text isn't UTF-8 and I just cut there. kept cannot underflow, since it starts at sizeof a.whole and drops by three at most. whole_length and the copy_n still use kept. Tests should cover two things. A multi-byte character that straddles the limit should still be trimmed to its lead byte. A run of more than three continuation bytes at the cut should lose no more than three of them.